The Win32 UI backend reaches into a platform-level layout registry to decide how each window is laid out. That couples the platform layer to app-specific window specs. The backend should instead be handed its layout lookup by whoever builds it, so app layouts stay in the app layer.

Right now the DPI tests build Win32Ui from only a module handle. The backend presumably resolves window layouts itself through "platform/Layout.h", which means platform code has to know about app layouts such as MainWindowLayout, PasswordLayouts and ReminderLayout. I want to invert that. Win32Ui will take a layout-lookup function as a second constructor argument, and the app layer will supply it. I'll move the lookup into "app/Layouts.h" as LayoutOf. Injecting a plain function keeps the backend generic without adding an interface class. It also lets a test pass a stub lookup if it ever needs one.

In this test fixture, BackendDpi now constructs the backend with LayoutOf and includes the app header instead of the platform one. Production code that constructs Win32Ui needs the same update, and the old platform header probably goes away. ExpectLaidOutAt should still pass unchanged at the screen DPI. That confirms windows get the same layout through the injected lookup as they did before.